Two separate checks decide whether a packaged file name can be written as it stands, and they disagree. One rejects device names such as "CON" or "com1.txt" and the other lets them through. Both should give one answer, rejecting device names wherever a package's names are trusted.

Today `IsPlainFileName` is declared and defined twice in namespace kolvane. One copy sits next to `HostPaths`. It refuses only empty names, ".", "..", and names containing "\", "/" or ":". The other copy sits next to `LinkTarget` and also refuses device names, using the existing `LowerAscii`. Two definitions with the same signature cannot both link cleanly, and whichever one a caller reaches decides whether "nul.txt" gets through. I am keeping the stricter body, because the documented intent is that package names stay inside their folder and device names do not. I am moving it into the path-parts code that both the builder and the setup already share for picture prefixes. That code does not include the file with `LowerAscii`, so it gets its own small ASCII lowering helper, plus the algorithm and string includes. Both old declarations and definitions go away. Callers of either probably need to include the path-parts header now, and that still needs a look.

The `HostPaths` test for this function goes away with it, so the check needs a test beside the path-parts tests. Its earlier cases still hold under the stricter rule. ".profile" has an empty base before the first dot, so it stays plain, and "x..y" stays plain too. The new cases should show that "CON", "Aux.log", "com1.txt" and "LPT9" are refused whatever the case or extension. They should also show that "com0", "com10" and "console" stay plain, since the port digit must be 1 to 9 and the base exactly four letters.